Test artifact and screenshot folders are fixed at build time through the ORBALEN_BINARY_DIR compile-time macro, pasted into each test as a string literal. Tests should find their output folder the same way everywhere, without every file depending on that macro. The images and PDFs should still be saved for a person to review.

In the TinfoWindow test that checks header text and buttons, the folder for the saved notice.png comes from QStringLiteral(ORBALEN_BINARY_DIR "/artifacts"). The macro is glued onto the literal by the preprocessor, so every test file needs the definition at compile time. The same pattern is repeated across many test files, each building its own "/artifacts" path, and one builds a "/screens" path. If the build tree location is ever found any other way, each copy has to be changed separately.

I'll use a shared helper, TreeBinaryDir(), from support/TreePaths.h and append the subfolder at run time with QStringLiteral("/artifacts"). That gives one place where the build-tree location is decided. A new per-file macro or constant would only move the duplication around. The mkpath call and the file names stay as they are, so the saved notice.png should land in the same place it does now, assuming TreeBinaryDir() returns the same directory. I still need to check that. No new test is needed; the existing grab().save check still has to pass.